Setting force properties on a satellite, or converting one to a TLE, currently panics when the element-set library refuses the result, for example with a zero mass. Callers such as TLE fitting should get a returned error instead, and the satellite should be left unchanged on refusal.

Today `fit_best_tle` calls `a_priori.set_force_properties(force)` and ignores any outcome, because that setter returns nothing and throws `unwrap_failed` when `new_tle` is refused. At the end it treats an empty `Satellite::to_tle()` as "no element set", but `to_tle` also throws on a refused TLE. Since `Satellite` now returns a `Status` from `set_force_properties` and a `Result<std::optional<TLE>>` from `to_tle`, this function has to adapt. It already returns `Result<TLE>`, so propagating is the obvious choice over catching a panic.

For the setter I return its error before building `BatchLeastSquares`. For `to_tle` two cases stay distinct. A refusal passes through with the library's text via `take_error`. A successful but empty optional still gives "The fitted estimate holds no element set". A test should pin both: a fit whose a priori has invalid force properties comes back as an error rather than aborting, and the normal path still yields a TLE.